The profile scanner can only score one database sequence per call. Sequences are usually short, so when many of them are scored against one weight matrix, the wide vector units sit mostly idle and each sequence pays the full per-call cost. There should be a way to score a whole batch against the same profile, with results that equal the single-sequence score exactly for every sequence. This has to hold on every kernel (avx512, avx2, sse2, scalar), including for one-residue and very long sequences and for sequences whose scores pass the 16-bit limit.

Today `ProfileScanner::score(s, L)` runs the striped kernel over the positions of the profile for one sequence. When a result saturates at 16 bits, an exact rescan takes over, and `rescans()` counts how often that happens. For a batch, I am adding `score_many(n, s, L, out)`. With AVX-512BW it puts one database sequence in each of 32 lanes. Each lane steps through its own residues, and when a lane's sequence ends it picks up the next one. No gap crosses from lane to lane, so a row needs only one pass over the positions and no second pass to fix the gap along them. Column scores are looked up per lane with a permute on the residue type. An idle lane uses an extra slot holding INT16_MIN, so it raises no cell. A lane that hits the 16-bit limit reports INT16_MAX, and that sequence probably still goes through the exact path, like `score` does.

On the other kernels `score_many` just has to give each result that `score` gives. That is the contract this test pins down. It is all I rely on.

The test builds 24 sets, each with one weight matrix and 70 sequences. Most sequences have up to 400 residues, some have 3000 and some have one. The first set has a profile of one position. Every third set uses large column scores so that some sequences pass the 16-bit limit. The expected value for each sequence comes from the reference `align_lingp_prof5`. For each kernel that `select_kernel` accepts, the whole batch is scored and checked one sequence at a time. The test also requires more than 48 kernel comparisons and more than 10 rescans, so the saturated path is really exercised and not skipped. Lanes are refilled at different times because the lengths are mixed, so the fresh-lane reset of the row state gets covered as well.